Callers that want a log or trace file as a stream to append to must each take the descriptor from FileWriter, wrap it with fdopen, and close it themselves when that fails while keeping errno intact. The copies differ and are easy to get wrong. FileWriter should hand out such an append stream directly, with one set of failure rules.

Today FileWriter::AppendOutput gives back a descriptor, or -1 with errno set, and every caller that wants a FILE* repeats the same steps. OpenLogFile checks for -1, calls fdopen with "a", and on failure saves errno, closes the descriptor and restores errno. CDXLog::AppendToFile does the same in its own way, reading errno before close. OpenScratchFile ends with the same sequence using "w+". I will move that sequence into one local helper in the anonymous namespace. It takes a descriptor that may be -1 and a mode, and it owns the descriptor: on failure it closes it and keeps errno. OpenScratchFile will use it, and so will a new static AppendOutputStream, which wraps AppendOutput with "a".

I considered keeping the helper private and letting each caller call it, but a public stream entry point is smaller for callers and means none of them touch the raw descriptor. The header needs the declaration. OpenLogFile and CDXLog::AppendToFile then shrink to a single call each. A test should check that a failed open returns null with the errno from the open, and that a successful stream appends without truncating unless empty is set.